Our table-driven UI tests run every row of a scenario table inside one gtest test. When a row fails, the output names the whole test, the other rows are folded into the same result, and there is no way to run or filter a single row. Tables that need a prepared folder (files written beforehand, a path to the app folder inside the script, or checks on files rather than on output) cannot use the shared runner, so they hand-roll their own loops. Each row should be its own named test, and the shared runner should handle setup and custom checks.

Today RunScenarios takes a table and a prelude and loops over it. For each row it creates an AppDir, drives prelude plus script, then compares the exit code and the exact output, tagging any failure with s.name. Everything happens inside one TEST body, so gtest reports one test per table. You cannot filter down to a single row, and any setup has to live outside the runner. That is why SavesAndTheirFaults, PagesOpenedFromFiles and the quick-tag loop each build their own AppDir and their own assertions.

I want each row registered as its own test through ::testing::RegisterTest under the table's suite name. The work for one row moves into RunScenario. A row may carry a setup callback, which runs after an empty drive so the folder looks like a fresh install. It may also carry a check callback that replaces the exact-output comparison. Scripts can't know the temporary path when the table is written, so I replace "{APP}" with app.path() in both the script and the expected output. I considered keeping the loop and only adding callbacks. That would leave the reporting problem unfixed, so registration it is. RegisterTest needs a factory that returns a Test*, so a small ScenarioTest class holds copies of the row and the prelude. Copies are needed because the table is gone once registration returns. The prelude becomes a std::string so it can be concatenated and captured.

Test names need care. Row names are prose like "Ctrl+3: a heading pair", so I build a CamelCase identifier from the ASCII letters and digits only. I check u < 0x80 after isalnum so locale quirks with high bytes can't leak in. If nothing survives, the name falls back to "Row". Two rows can collapse to the same identifier, so I keep a set per suite and append 2, 3, and so on until the name is free. RegisterScenarios returns bool so a macro can run it at static-init time through a global initializer. The DRIVE_SCENARIOS and DRIVE_SCENARIOS_AFTER macros in the header, and the new setup and check fields on DriveScenario, still need to be written to match.

Every caller of RunScenarios moves to the macros. That includes the colour, undo, quick-tag and save tables, with {APP} replacing the paths they used to build at runtime. A test should confirm that each row shows up separately, for example under --gtest_list_tests. It should also confirm that duplicate names get suffixes, that {APP} expands in both the script and the expected output, and that a row with a check skips the exact-output comparison but still checks the exit code.